The doc comment on make_write_plan still describes a batch whose "runs" are grouped and "queues" left without runs. The code now speaks of extents and bins, so readers meet stale words. The wording should match the current vocabulary, so the header stays trustworthy.

The comment on make_write_plan says the batch's runs are grouped and that queues left without runs are passed over. Yet the same comment already speaks of extents, as in "Extents numbered below verified_extents", and of bins, as in "every bin's name". So it mixes two vocabularies, and "run" and "queue" no longer name anything the plan works on. I will reword it to say the batch's extents are grouped and that bins left without extents are passed over. The described behaviour stays the same, and so does the signature, including the verified_extents parameter and the uint64_t return of how many files were made.

Elsewhere the same stale words linger in comments: tests that say lines are "queued", a test comment about "the second run of lines", the filter header, and the fuzzer's "descriptor cache and queue". Those get the same treatment, using "added" and "batch". This is comment-only work, so no test needs to change. I should still grep for any remaining "run" or "queue" in comments to catch ones I miss.